The ISAPI motion search trusts the device's "MORE" status too much. If a recorder keeps sending the same page with one match, we ask again and again, until the page cap is hit, piling up copies of one span. If it says "MORE" but sends nothing, we stop quietly, as if the search had finished. The blocking thread and the asynchronous Hik query should end such a search the same way: keep one copy of the spans and report that it ended early. Separately, the LAPI event answer should be refused, with a reason, when its JSON cannot be read cleanly.

Right now `run_Isapi` keeps its own `page` counter and `position`. It calls `SearchVideoMotion` for each page and turns every match descriptor into an `EventTimeSpan` right in the loop. It stops when `responseStatusStrg` is not "MORE", when `numOfMatches <= 0` (only a warning, with `error` left empty), or when `page >= MaxPages`. A device that repeats one page with a single match passes every one of these checks. The position moves forward, the same page comes back, and its span is added each time until the cap. `GetSearchVideoEvents_Hik::Parse` has its own copy of the same span-building code and its own "MORE" and `numOfMatches` logic, so the two paths can drift apart.

I want one paging object, `IsapiSearchPaging`, that both paths share. It holds the position. `Advance(result, stopReason)` decides whether to ask for another page and, when it says stop, gives a reason unless the device simply said it was done. `RepeatedPage()` tells the caller not to keep the spans of a page it has already seen. The page limit that `MaxPages` enforces here has to move into that object too, and I need to make sure it does. Span building moves into `GetSearchVideoEvents_Hik::SpansOfPage`, so the thread and the query build spans the same way. The query already bumps its chain in `run()`; it also needs `paging.Restart()` so that a new search does not carry over the old position.

In the thread, a stop with an empty `stopReason` still logs "Search complete". A stop with a reason becomes an error: "The search ended early: …". This is a change for "MORE with 0 matches", which used to end without an error and now reports one. The existing check `error.isEmpty() || !spans.isEmpty()` stays as it is, so spans gathered before a failed or cut-short search are still delivered. The interruption check and the message for a failed page stay. The failed-page message now reads the index from `paging.Position()`.

For LAPI, `ProcessEvents_Lapi` calls `QJsonDocument::fromJson` and never checks whether parsing worked. The device info path is moving to `ReadJsonAnswer`, which refuses an answer that repeats a key before Qt's reader sees it, because that reader leaks on such input. I'll use it here too. If the answer cannot be read, I set `error` to its message and return false, instead of going on to the "no Response envelope" message.

For tests, the `isapiEnds` data should expect an error for "MORE with 0 matches" after one request with no spans. It should also cover a device that returns the same one-match "MORE" page forever. That case should take two requests, keep exactly one span, and report an error. The first-page and second-page failure rows should keep their current expectations.